Clicking Update Firmware while an upgrade window is already open only brings that window forward. That is right while it is programming, but when it sits idle the user cannot start a new upgrade from the main window. An idle open window should take over a fresh upgrade: the usual question is asked, the device is sent to its loader, and the same window is used instead of a second one.

Today updateFirmware asks openUpgradeWindow for an open upgrade window. If there is one, it brings it forward and returns. So an idle window blocks the whole path: no status read, no question, no command to enter the loader. I want the early return only while an upgrade is actually running, so I check upgradeRunning as well. Otherwise the normal flow runs: the question, enterLoader, and the upgradeWindowRequested snapshot. At the end, if a window was already open, I bring it forward rather than calling showUpgradeWindow. The window counts loaders as they appear, so it can pick up the new one. Opening a second window would break the one-window rule.

For the tests, the existing window-manager test should now expect the upgrade question on an idle window, not an unchanged command count. The test helper that opens an upgrade window has to fall back to the single existing window. It also has to wait until btnUpgrade is enabled. A new test should start an upgrade and click Update Firmware while it runs. It should then check that only one window exists, that no commands are sent and that no dialog appears. Finally it should wait until the run ends.